The solver's rewriting passes spend much of their time copying strings instead of doing work. Expanding brackets in MultiplyOutSide, factoring out common terms in FactorOutAt and searching for a bracketed term in FindTermWithBracket all build temporary copies of terms, substrings and factor lists on every step. Long or deeply nested sides pay for that in both memory and time, and can come close to the length limit sooner than they need to. The passes should stop making these copies, and their results must stay exactly as they are today.

In MultiplyOutSide, the pending stack holds KLPStr terms. The push lambda takes a const reference and copies each term onto the stack. Popping copies pending.back() into signedTerm. Each rewritten term is then copied again when it goes back onto the stack. The bracket-sign case also builds a SubText temporary just to append part of `before`. FactorOutAt and FindTermWithBracket call FactorsOf(SubText(term, 1)), which allocates a substring and then a fresh factor list for every entry. The final loop in FactorOutAt copies each entry before NormaliseTermStart runs on it.

The other changes give me FactorsInto(term, factors, from) and AppendPart. FactorsInto fills an existing list starting at a given offset and reuses the factor strings already there. AppendPart appends a range without building a temporary. So I route these call sites through them. For push, I change it to take an rvalue, add the length first, and then move the term into the vector. The order matters: the length must be read before the move, or it adds the length of a moved-from string. Popping becomes std::move(pending.back()), and pop_back still follows it, so the moved-from slot is discarded at once. pendingLength is reduced by signedTerm's length after the move, which is correct. The rewritten terms are moved in reverse order, and nothing reads rewritten after that loop in this iteration, but I should confirm that.

In FactorOutAt, entryFactors[i] is empty when FactorsInto fills it, so the output matches FactorsOf on the substring, provided NextFactor treats offset 1 the same way as position 0 of the substring. The factors must not depend on the absolute position, and I need to check NextFactor for this. The tried set keys on &factor, and those addresses stay stable because entryFactors is not resized afterwards. For the output loop, normalising entries in place by reference is fine only if nothing reads entries after that point. The comment records this, and I need to make sure no later code in the function uses them. FindTermWithBracket gets a fresh local list each time, so there is no stale state in it.

A regression test should run expansions such as 2*-(a+b) and nested brackets, and check the output is identical to the output before. It should also check factoring of shared factors, and that the kErrSolverMemory limit still trips at the same point, since the pending length accounting changes order.